Starting each greeting from a fresh state currently rebuilds the work, copy and strip canvases from scratch. That costs megabytes of new memory for every greeting. The canvases should be put back to their just-constructed condition in place, keeping their existing bitmaps. The result must be indistinguishable from a newly constructed canvas.

Right now startFromFreshState assigns a default-constructed GreetingState over the whole state. That brings three fresh Canvas objects, Picture1, Picture2 and Picture3, each with its own freshly allocated pixel buffer, and it happens once per greeting. I want to split the plain numbers, texts and the recipe into a base that can still be assigned from its default. The canvases move into the derived GreetingState, and each canvas gets a reset that restores it in its existing bitmap. Canvas needs that reset() method. I still need to check that it clears pixels to the initial back colour and restores fore colour, fill style, fill colour, font name, font size and the current position. Anything else Canvas keeps should probably be restored too, so it truly matches construction.

The test should dirty every one of those settings on a small canvas, then call reset(). It then compares the canvas against a freshly built canvas of the same size: pixels, back and fore colour, fill style and colour, font name and size. It should also check that currentX and currentY are 0. Comparing against a fresh canvas, rather than hard-coded defaults, keeps the test tied to the constructor.